The main window's menus cannot be driven from the keyboard. None of the menu titles or items has an Alt mnemonic in either Hebrew or English, so keyboard users have to reach for the mouse. Switching the interface language also only re-captions the window's own widgets. Anything the application itself supplies, such as standard dialog texts and direction, is left in the old language. Sefer HaChinuch can be chosen in the book list, but it has no study-schedule calculation yet. The user gets no explanation of why it cannot be added to the study list. Each of these should be fixed, and the explanation should appear in both languages.

ChangeLanguage currently sets the title, then runs applyLanguageDirections, applyLanguageTexts and applyLanguageFonts, and then places the column headers. In English it also resizes LblLstKamut's width to its size hint, keeping its height, before placing the end-date boxes. applyLanguageTexts walks a table of captions, each a control with a Hebrew and an English string, and calls setCaption with the string for the chosen language. The menu entries in that table are bare words with no ampersand. That is why no menu offers a mnemonic.

The mnemonic fix belongs in the caption table itself. I'll put an ampersand into each menu and menu-item string, in both languages, and keep the ampersands off the matching push buttons CmdDo and CmdExit. Clashes need care. In English, Exit takes E&xit so that it does not compete with anything else. The Hebrew "create list" entry underlines its second letter, probably to avoid a collision in the File menu. A short comment over that block should say why the ampersands are there.

For application-wide language I'll call an ApplyApplicationLanguage helper from a new InterfaceLanguage header before the per-widget passes run. That way directions and texts from the application level are in place when the window re-captions itself. The English-only resize of LblLstKamut goes away. The other layout files are moving to headers that follow the list's real column spans, so placeColumnHeaders should size that label along with the rest. I still need to confirm it does that for this label.

Sefer HaChinuch gets a new LblChinuchUnavailable label, declared in the header, which stands in the place of that book's panel. Its two-line message goes into the same caption table, so it follows the language switch. The tests should pin down a few things. The Chinuch label is visible when book 7 is chosen. Headers stay over their columns after switching to English. The menu captions carry the expected mnemonic text in each language.